A goal whose task count is huge, such as two thousand million, followed by one long task line makes the strict reader reserve room sized by the file's whole character count. That costs about 16 bytes per character of the file. Memory spent on a task list should be bounded by how many tasks the file can actually still hold.

Today the strict reader reserves the task list with min(lines, m_text.size()). A lying count is therefore capped only by the number of characters in the whole file. Each QStringView slot is probably 16 bytes, so an 8 MB task line under a count of 2000000000 reserves many times the file's own size before one task is read. Each task takes one line, so the real ceiling is the number of line breaks still ahead of m_pos. I could drop the reserve, but for honest counts it is useful. Recounting from m_pos at every goal would rescan the text each time. Instead I count the '\n' characters once in the constructor with countEither and decrement the count in nextLine.

The reserve is only a hint. The loop still stops when nextLine fails or a line lacks the stem. A last line with no trailing break could drive m_linesLeft below zero, so what reserve does with a negative size still needs a look. A test should feed that huge count with an 8 MB line. It should check that the single task is read and that peak growth stays under 12 times the line length.